Moving many files to another disk is slow. Every file that crosses file systems pays the full cost of getting its bytes and names safely onto the disk on its own, so a folder of small files or a long shell move spends most of its time waiting on syncs. Moves of many files across file systems should share that cost. They must keep every promise a single move makes: a target name never holds part of a file, a power cut never leaves a file under neither name, and an interrupted move is finished at the next start.

Today the only entry point is rename, one file at a time. When the target lies on another file system, the move goes through a copy. copyOpen writes the copy under a hidden name, stamps its times and fsyncs it before closing. The copy then takes the target's name, and the source is removed, all under a note kept by UnfinishedWork under kMoveNote, which finishMove replays at start. The ordering is sound, but each file pays its own fsync and probably its own name syncs. With hundreds of files, those waits dominate.

I want a moveFiles call that takes a list of moves and a proceed callback. It gathers consecutive cross-file-system regular files into a group, capped at kGroupFiles (250) or kGroupBytes (64 MiB). The file cap keeps the held-open sources well under the common 1,024-descriptor limit, and the byte cap bounds the unsynced data in memory. The group runs in phases. First one note lists every file's five fields: source, copy, target and both disk identities. Then each copy is made with copyOpen told not to fsync. Next comes one sync per distinct target file system, using syncFileSystemOf and de-duplicated by targetDisk, and only after that are the copies placed. A second sync gets the placed names onto the disk before any source is removed. Finally the leftover hidden copies are unlinked. The cheaper shortcut the code suggests, simply dropping the per-copy fsync, would break the rule that a target name never holds a partial file, so the syncs have to move rather than vanish. Syncing the file system once replaces many fsyncs on individual files.

Each file's failure must stay its own. copyChecked opens the source at its turn, as a lone move would, honours the FileFaults denials, and compares the copy with the source. When the copy differs and the source still has a name, it reports kSourceChangedInPlace if the source was written since it was opened, and EIO otherwise. endsTheMoves lets a changed, replaced or vanished (ENOENT) source pass and stops on anything else. If the names sync fails, every placed copy is taken back and carries that error. If anything was taken back, the file systems are synced again before the note goes; if that sync fails, the note is kept so a part copy under a hidden name is not orphaned. Anything that does not go across ends the current group and moves on its own through rename. A failure in takeOn, such as an existing target, also ends the current group, is reported for that move, and stops everything. Moves never reached keep reached false, so callers can tell them apart from failures, and a false from proceed marks the rest as stopped.

To report per-file outcomes the same way rename does, I pull its tail out into moveOutcome and have both use it. On the replay side, finishInterruptedMoves switches to finishMoves. It splits a note whose fields are more than five and a multiple of five into five-field slices and runs finishMove on each, keeping the first failure. Anything else goes to finishMove unchanged, probably so notes left by single moves still replay.

Callers need to adopt it. The tree move should batch the files of a folder that lie side by side, sharing the result handling of moveFile. The shell transfer should group runs of files headed to free names on another disk. The test helper needs a movefiles command, with across and linking forcing the rename limits.

Tests should pin down several cases. A group under the forced cross-device limit ends with every file at its target and no hidden copies left. A run killed mid-group, followed by finish, leaves each file whole under exactly one name. A source changed during its copy stays in place while the rest move on. An existing target stops the moves and leaves later ones unreached. Groups split correctly at the file and byte caps.